Several test suites each make their own scratch directory the same way: a hand-built "/tmp/ferntrack-…-XXXXXX" pattern passed to mkdtemp, then removal with std::filesystem::remove_all, and in one case a shelled-out "rm -rf". Each also writes and reads small files through ad-hoc std::ofstream and std::ifstream snippets, and those never check whether the write worked. The suites should share one way to make, fill and remove scratch directories. Cleanup should be dependable, and a failed file write should fail the test at that point instead of surfacing later as a confusing assertion.

In this file, PrivateDirTest::SetUp builds a mkdtemp pattern, asserts it is non-null and stores the result in home, and TearDown calls std::filesystem::remove_all. Three tests seed files with a throwaway std::ofstream, for example "1 2 3\n" into missing.log and named.log, and "x" into plainfile. A failed open or write there is silently ignored. The test then goes on and fails later on RunPrepare output or status, which points away from the real cause. The same pattern is copied in the argument, config, safe-file and small-log suites, each with its own slight variation in teardown (permissions reset, rm -rf through system).

I am moving all of these to the shared helpers in support/tempdir.h. MakeScratchDir takes the prefix, here "ferntrack-home". RemoveScratchDir handles cleanup. WriteWholeFile returns a bool, so I can wrap each seed write in ASSERT_TRUE. I prefer that to keeping a local Put here, because a bool result makes the failure visible where it happens. It also lets me drop the <fstream> include from this file. std::filesystem stays in use for the symlink_status and exists checks, so that include remains. Each prefix except the safe-file one, which now comes from the small-log fixture, keeps its old name so leftover directories are still recognisable.

One thing to watch is that MakeScratchDir no longer sits inside an ASSERT_NE in SetUp. Its failure behaviour needs a look so that an empty home does not leave priv as "/.ferntrack". RemoveScratchDir must also cope with directories left unreadable by the permission cases, as the config suite's old owner_all reset did. The existing expectations in these tests should pass unchanged; they pin down that only the setup plumbing moved, not what RunPrepare reports.